The "Now Playing" window caption and message are built in two places, on start and on a language switch, so the two can drift apart. Translated talk captions are made by cutting off the English "Talk" and prepending the translation. Both should follow the window's language from one rule each.

Today `startConfirmed` builds `nowPlayingMessage` and the window caption from the title, and `retranslateNowPlaying` repeats the caption code. The translated message text is also rebuilt there only if the message is still non-empty. I'll give `Playout` one private helper that sets both from `m_nowPlayingTitle` and call it from both places. In the retranslate path I must keep an empty message empty, since empty means nothing plays any more. So I note whether it was shown, refresh, clear it again if not, and return before `showMessage`. An empty title still returns early. While announcing, the message text updates but is not shown.

For talk lines, `cueLineCaption` currently relies on `TalkCaption` returning a literal "Talk" and splices on `mid(4)`. Rather than keep that slicing, `TalkCaption` takes the caption word, with "Talk" as the default, so existing callers keep their output. I'll also reword the `timeLeft` comment: it counts down the music, not a talk spoken over it. Tests should cover a language switch during play (caption and message both translated), a switch after playback ends (message stays empty and is not shown), and `TalkCaption` for a bare word and for "talk thatwas" with a custom caption.